A server behind CNatsResponder has no way to publish notifications on the connection its replies go out on. Because of this, a NATS subscriber can get a reply before a notification the server published earlier. The responder should be able to publish notifications in the same order as its replies, as on the in-process bus, and should report when a notification cannot be sent.

Right now CNatsResponder can only reply to requests on its natsConnection. Any notification has to go out some other way, so nothing orders it against the replies. A subscriber then cannot trust that an answer reflects every notification published before it. That guarantee is what the bus bridge and a sync request rely on. The fix is to publish on the same state_->connection. libnats sends in publish order on one connection, so a notification published before a reply reaches the client first. I build the subject with nats::NotificationSubject from state_->root and the message's object type, object id, event id and event name, and send the serialized bytes.

One edge case is a disconnected connection. libnats would buffer the message and flush it after reconnecting, but subscribers renegotiate then, so a stale notification would only confuse them. I check natsConnection_Status first and return false unless the status is CONNECTED. That also gives callers the failure signal the header promises. A test should show that a notification published before a reply is received before that reply.